When the tool writes a file whose name already exists, it writes into that old file in place and then cuts it to the new length. Anyone else who sees that file gets the wrong bytes. A program that has it open for reading sees it change under it. A second name of the file (a hard link) elsewhere is silently given the new content. A write that fails partway leaves the old file half overwritten. Old files should be replaced in a single step, or left alone when they already hold the same bytes. A failed write should leave the old file intact with no leftovers.

Today OutputFile's constructor first tries to create the file with O_EXCL. On EEXIST it opens the existing file for writing and sets existed_, and Commit then cuts the file to written_. The header itself admits this is done to avoid truncating first. The result is that the old inode is written through. Every name it has, and every open reader, sees the new bytes as they arrive. A failure between two pieces leaves a file that is part new and part old, and Discard cannot restore it.

The fix is to never write into a file that exists. When creation gives EEXIST, I open the old file read-only with O_NOFOLLOW and O_NONBLOCK, so that a symbolic link is refused with the SymbolicLink kind and a FIFO cannot block the open. If it is a directory, that is an EISDIR failure. The new bytes go to a temporary file in the same folder, created with O_EXCL, and Commit moves it into place over the name. I considered a plain renameat, but on file systems like ext4 a rename over an existing file forces the data out, which costs a disk write per file. So I try renameat2 with RENAME_EXCHANGE first and unlink the swapped-out old file afterwards. I fall back to rename on EINVAL, ENOSYS, ENOENT or EOPNOTSUPP.

Decoding over an earlier output is common, and the bytes are often identical. For that case I add a size parameter to the constructor, with kUnknownSize as the default. When the old file is a regular file of exactly that size, the object starts in a compare mode. It reads the old file alongside each Write. On the first mismatch, StartReplacing creates the temporary file, copies over the matching prefix already taken, and continues from there. If everything matches at Commit, the old file is left untouched, same inode and same times. The tricky cases are writing fewer bytes than promised, which must still replace, and a size that was never given, which must go straight to replacing. Three modes (kNew, kCompare, kReplace) make this explicit, and created_ and committed_ replace existed_. Discard removes only a file this object created or its temporary file, never the old one. A shared Fail helper names the file in OutputError.

Alongside this, the folder chain that follows symbolic links needs a check that does not depend on a path. I add OutputFolder::Holds, which walks up from an open folder through ".." and compares device and inode with the base folder. The walk stops at the root or after 4096 levels. A link then counts as inside only if the folder it really opened lies below the base, even if the link is changed while the job runs. The comments in the path-mapping code and the folder chain that point to CheckStaysInside need to point to Holds instead. Callers that know the output size should probably pass it, which still needs a look.

Tests should cover an old file with a hard link elsewhere and an open reader, across these cases: same length but different bytes, a difference only in the last byte of a large file, a difference in the first byte, shorter, longer, empty before, empty after, size not given, and fewer bytes than promised. After Commit, the name should hold the new bytes, the link and the reader should keep the old ones, and the folder should contain only the file. A separate test should check that identical bytes leave the old inode unchanged.